When the stream thread falls behind, the network thread's TCP reads have nowhere to go: the connection's stream buffer is full, and there is no orderly way to hold data back. Data sockets are also shut down from two threads, because the stream thread shuts a connection itself on a framing error or when it cannot take the stream. Incoming TCP should wait in the kernel while a stream has no room, so that TCP flow control slows the sender, and reading should resume once the stream thread catches up. Data sockets should be closed only by the network thread. Announcements that found the event ring full must not sit waiting.

Today the network thread reads a ready data socket up to TCP_READS_PER_EVENT times, appends each read to the StreamBuffer and announces it with a StreamEventRecord on the one-writer, one-reader ring. Records the ring cannot take go into m_pendingRecords. In passCpu those records are pushed again only after a wait that returns events, and in passLowLatency only during maintenance. Nothing ties the read to the stream's room, so a slow stream thread probably ends up with reads that cannot be stored. Separately, StreamHandler::shutdownConnection calls dataSockPtr->shutdown from the stream thread, which puts a socket the network thread owns in the hands of a second thread.

I want real backpressure rather than more retries. When appendStream finds no room, or the stream has not been taken yet, the socket leaves the multiplexer and the connection goes into m_pausedStreams. I reserve that vector to tcpMax so it never grows on the hot path. The stream thread answers with STREAM_ROOM when it frees space: on addStream, after discardAll, and when a frame is incomplete. It sends the answer only if a writer was waiting, which takeWaitingWriter decides. There is a race here: room can appear between the failed append and the pause, so pauseReading must report that and let reading go on. An answer can also be given but not arrive, for example while it is parked in the forwarder. resumeAnswered, which runs after pushPendingRecords, catches those cases. Close requests use the same message path. The stream thread records connCloseReason and sends CONN_CLOSE_RQS, and the close still comes back as STREAM_DEL with that reason.

Both events carry the stream pointer in paramInt64, and streamConnection accepts an event only while the resource still holds that same stream. Without that check, a late message could act on a slot that has since been given to a new connection. dropTcp needs one more check: after reading first, if the connection is paused it returns. The hang-up is still pending and gets reported again once reading resumes, so bytes ahead of the end are not lost. STREAM_ENQ_ATTEMPTS goes away, and TCP_READ_RETRIES covers interrupted reads.

Pending records matter more now. A paused socket produces no readiness events, so nothing would wake the thread to push its record, and the stream thread would never see the bytes that would free room. passCpu therefore caps its wait at PENDING_RECORD_RETRY_MS while records are pending and pushes them when the wait times out. passLowLatency pushes on every pass.

The tests need to pin down a few things. A stream that cannot be taken, and one with a framing error, should each produce CONN_CLOSE_RQS on the network thread's normal queue, carrying the connection's name, its resource pointer, its stream pointer and the reason, while the socket itself stays open. A full stream should stop reads until STREAM_ROOM arrives. A stale STREAM_ROOM for a reused connection should be ignored. A paused connection that hangs up should deliver its remaining bytes before it closes.